The import benchmark's "stored" time is sometimes wrong. A save of the start's empty list, made before the import has counted anything, gets recorded as the import's first save. The stored timing should reflect only the saving of the imported list, so the measurement can be trusted.

In importChild, a handler on MainWindow::listSaved records clock.elapsed() into firstSavedMs on the first listSaved it sees. In the store branch, waitFor(saved) returns as soon as the spy catches any emission. If the window saves its initial empty list early, before countAtMs is set, both the timestamp and the wait pick up that save. storedMs then measures nothing about the import. I'll guard the handler so it only records once countAtMs is non-negative, meaning the import has produced its count.

Waiting on the spy alone is no longer enough, because a spy emission may now come from the ignored early save. So in the store branch I'll loop on saved.wait(120000) until firstSavedMs is set, and return 1 if a wait times out. This keeps whileStoring covering the real save. A test should check that an early empty-list save never sets storedMs, and that a missing real save still fails.